Time-interval definition lists are slow to fill and refresh when an installation has many entries, and every item refresh adds avoidable per-row cost. The refresh should be cheaper per row while showing exactly the same days, validity, description and enabled state as today.

GTimeIntItem::refresh reads six columns from its row: Type, Start, Days, End, Desc and Enabled. It looks each one up by a plain character literal. DBRow::text probably takes a QString, so each call probably builds a new string from the literal at run time. That is a small cost, but it runs for every row on every fill and refresh, and with tens of thousands of rows it adds up. Turning each name into QStringLiteral should let the string be built at compile time. The other approach, caching column indexes, would need DBRow to offer lookup by index, which I have not checked.

Behaviour has to stay the same. Daily ranges still show their days text, and other types show an empty first column. validOnText still gets the type, start and end. A row counts as unchecked only when its Enabled text equals "0". The IP group item and the definition window read columns the same way, so they get the same treatment. The existing tests should show the same texts and check states after the change.